The New Project and New Flowchart commands are still unavailable: the command table marks both as not built, so they cannot be used, and nothing in the process's command handling would respond to them anyway. A user can open a project or import an ECAD file but has no way to start a fresh one. Both commands should be enabled at all times and should open the new-project wizard, defaulting to the usual new-project folder. The current project's close prompt must be respected first, and the frame captions must reflect the result afterwards.

Right now `CMD_NEWPROJECT` and `CMD_NEWFLOWCHART` sit in `rules[]` with `RULE::NOTBUILT`, and `VKTPROCESS::docommand` has no case for either id, so they fall through unhandled. Making them usable means switching both rules to `RULE::ALWAYS` and routing them to a new handler. Unlike the case above, which masks the id only to compare it and passes it on as it is, I mask the id with 0xFFF and pass it on. The wizard then knows whether it was asked for a full project or a flowchart, and one handler serves both commands.

The handler follows the same sequence as opening or importing. First it asks `APPLNPROCESS::queryclose(nullptr)` and then `project.closequery(isquitpending())`. If either is refused, it returns with nothing touched. Only after that does it call `project.init()` and bring up the STARTUP module window, so the wizard has a frame to sit over. If `getactiveframe()` still yields nothing, it returns instead of showing a dialog without a parent. Building the wizard probably means asking each design module for its document server and wizard pages, which can take a moment. So I show the wait cursor and a status box around construction, then restore both before `frame->showdialog`. The default folder comes from `newprojectfolder`, which gives a native path. I convert it with `toposixpath` before handing it to the wizard as a QString, since the wizard side is Qt. Afterwards `updateframecaptions()` runs regardless of how the dialog ended, because the project was reinitialised either way.

I considered keeping these commands on their own rule so they would be disabled while a project is open. That would force users to close first by hand, though, and the close query already covers that. `RULE::ALWAYS` together with the query is simpler and matches how `CMD_OPENPROJECT` behaves.

Testing needs a way to drive a modal Qt dialog from the script harness. I am adding `type NAME TEXT`, which sets a named line edit in the active modal widget and emits `editingFinished`, and `click NAME`, which clicks a named button. Shared wizard test helpers supply a process whose named modules are fakes offering page groups and summaries. They also record every module asked for a document server and capture message boxes. Tests should pin down a few things: a refused close query leaves the project alone, the default folder reaches the wizard, and each command id produces the right set of module pages and summary. They should also check that every module asked for its server is recorded.